The image viewer and the stereo viewer both manage editable point lists: points and match points, each with per-point selection flags, a selected count, a highlighted index (values below -1 mean a point that was just clicked), and a lazily rebuilt search grid. Each viewer keeps this state in its own set of loose members. Each also keeps its own copies of small helpers, such as allocation guards, finiteness and index checks, and a wait cursor. The two copies can drift apart as they are maintained. I want one shared point-list implementation that both viewers use, with the same observable behaviour.

Today the image viewer holds m_points and m_matchPoints as mutable GPoint2DVector. Next to each sit a stale-grid flag, a std::vector<bool> of selection flags, a highlighted index defaulting to -1 and a selected count starting at 0. The stereo viewer repeats the same pattern over GHomPtVector, and it has its own adjustIndicesAfterRemoval. Both source files define their own allocating, reserveOneMore, isFinite, validIndex, WaitCursor and kSeparateRepaints. This state has to change in lockstep on every add, remove, select and drag. Keeping parallel vectors and counters consistent in two places is where bugs creep in.

I'll add a class template, KVPointList, parameterised on the point container. It owns the list, the selection flags, the count, the highlight and the grid staleness. It exposes list(), isSelected(), selectedCount() and highlighted(). isSelected() has to keep the current bounds check, so an out-of-range index reports false instead of reading past the flags. I prefer a template to a common base class because the two containers differ in their element type (GPoint2D versus GHomPt pairs), while the bookkeeping is identical. The template keeps the concrete vector reachable through list() for the existing accessors. Both members stay mutable because the grid is still rebuilt when a list is next searched or handed out from const methods. The comment on the members shrinks to say just that.

The shared helpers move into a common kv namespace. The stereo file pulls them in with using-declarations, and the image viewer probably does the same. The stereo-only fuzzyEqual over GHomPt and the declaration of kvFuzzyEqual in the image viewer's header are dropped. The other files need a check that no remaining caller still uses kvFuzzyEqual. The public accessors (highlightedPoint, selectedPointCount and the stereo equivalents) keep their signatures and forward to the list, so derived viewers and tests are unaffected. The draggedPoint and editing flags stay on the viewers, since they describe the interaction rather than the list.

Tests should pin down the current behaviour. Removing a point shifts both the selection flags and the highlighted index. A highlight encoded as a just-clicked value (below -1) still decodes to the right index after a removal. isSelected rejects negative and too-large indices. The selected count stays consistent with the flags across select, deselect and removal. A burst of additions leaves the grid valid on the next search.